The spec sheet trusts the `number` attribute of an item's conditions. A wrong count drops held conditions or prints a blank page for an item with none. The sheet should follow the condition elements actually held. It should refuse none or more than nine the way the datasheet does, with the item named, and it should report a plate count it had to adjust.

Right now `SheetConditions` stops at the stated `number` clamped to 0–9, so a stale or wrong attribute silently hides conditions. `xPDFSpecSheet::MakePDF` loops up to `std::max(count, 1)`, so an item with no conditions still gets one page. The sheet should instead count the condition elements held. It should refuse zero or more than nine with "An item holds 1 to 9 operating conditions; item N has M." To name the item, the constructor needs an `itemNumber`. `MakeSpecSheetDocument` already receives one but ignores it, and it should now pass it through.

I'll have `HeldConditionCount` do the counting and throw. That keeps the refusal and its wording shared with the datasheet, so I don't need a second copy here. I'll also add the `PhaseItem::PlateCount` notice to the returned problems, because the downstream device lines show the adjusted plate count. All pages are still built before any is added, so a refused sheet adds no pages. The tests need the new constructor argument. They should check the refusal text and a page count of zero for zero and for more than nine conditions. They should also check that the last condition held is printed whatever `number` says.